The position info-text command does nothing. Choosing it from the menu or the context menu should open the info-text dialog for the cell under the active window's cursor. The comment listing what is still missing should then mention only the log-point dialogs.

The comment table at the top of this file lists unfinished pieces. For each one it gives where the piece sits, what happens without it, and what is missing. One row covers both EditPositionInfo and EditElementSettings in app/position_dialogs.cpp, saying there is no dialog, nothing changes, and the info-text and log-point dialogs are missing. In the command table, CMD_TEXT_ELEMENT through CMD_ELEMENT_SETTINGS map to no handler. I'm splitting that range so CMD_POSITION_INFO_TEXT goes to a cursor handler that calls EditPositionInfo with the cursor's x, y and level. The text element and element settings stay without handlers. Once that works, the row has to shrink to EditElementSettings and the log-point dialogs only. Otherwise it claims a gap that no longer exists.

I'm also letting the handler accept CMD_CONTEXT_INFO_TEXT. I still need to check that the context-menu id is actually routed to it somewhere. A test should check two things. The menu command must open the info text for the exact cursor cell and level. The element-settings command must still do nothing.